The command-line report options (--pdf, --csv, --txt) write to whatever path they are given. Today that path can be one of the books' own tables, such as Journal.DB, even when it is spelled in another case or reached through "..". It can also be a symbolic link that points at a table, or the LEDRA.INI settings file. In each case a report quietly replaces the data. Such requests should be refused with a clear message and the data left untouched, while ordinary output paths keep working.

Separately, a voucher counter in LEDRA.INI that is not a number (e.g. Beleg1=abc) should not block booking. It should be reported, reset to a valid value, and the booking should go through.

The CLI tests already check that leftover temporary names like Bilanz.DB.neu~ are cleared and that links there are never followed. The report path, however, has no guard of its own. The report subcommand takes an output file, and nothing stops that file from being the journal itself. I want an end-to-end test that drives the real binary through `run` and proves several things. A report to a table's path is refused with "wird nicht überschrieben". The bytes of Journal.DB and Konten.DB stay the same, and LEDRA.INI still holds "Vorsteuer=1576". A harmless path outside the data folder still produces a non-empty file.

The refusal has to look at the resolved target, not the literal string. I cover five forms in one table-driven loop with SCOPED_TRACE: the exact journal path, a lower-case "journal.db", a route through "../DATEN/Buchung.DB", a link named bericht.pdf that points at Konten.DB, and LEDRA.INI. For the lower-case case I also check that no journal.db file appears afterwards. Otherwise a case-sensitive file system could let the report create a twin file that confuses later openings. After the loop I run `journal` to make sure the books still open.

The check itself belongs in the books layer, next to the session that knows which folder is open. An earlier year folder such as LEDRA25 needs the same protection as the base folder, and the library test for the guard covers that. From this CLI file I only need the guard's message to reach stderr and the exit code to be 1. Checking a fixed list of names in the CLI would miss the year folders and table names that may be added later, so I keep the decision in one shared place.

For setup, I book one CSV and transfer it so the journal has real content to compare against. The first `book` is expected to return 1, and the test asserts that. The transfer must return 0. The link is created in the temp directory, outside the data folder, because a link placed elsewhere is exactly the case that a simple prefix check would let through.

The second test covers the voucher counter. YearSettings::load will now keep Beleg1 only if it matches one to six digits, and otherwise start again at 1 with a warning. The counter ends up in an integer field of every booking, so "abc" used to be at risk of breaking the insert or the start. To pin this down I write a LEDRA.INI with Beleg1=abc and a business period for the current year. I then book one line and check four things. The exit code is 0. The warning names "Beleg1=abc". `batch` lists the entry, which I verify by counting two newlines in its output. Finally, LEDRA.INI afterwards contains "Beleg1=1".

Edge cases I keep in mind: whether a counter longer than six digits is also replaced, and whether an empty value still falls back quietly. The test covers only the non-numeric case, which is the one that blocked booking. This file also needs the QFileInfo include for its existence and size checks.